The drain-valve and ventilation parameters are listed by hand in several places: the readers that fill the parameter structs, the dialogs that build one edit per parameter, and the session code that writes them back. Each place spells out the same codes and fields on its own, so adding or reordering one parameter means touching every copy, and the copies can drift apart. There should be one shared description of each kind's parameter rows that all of these places follow.

Today ReadDrainValveParameters builds DrainValveParameters from three hard-coded Shown calls, and ReadVentilationParameters assigns t1, t2, h1, h2, airingTime, airingPeriod and airingThreshold one by one from their param codes. The ventilation dialog repeats those same codes as separate AddParamRow calls, and the write path has its own list. I want a shared header, kind_fields.h, that exposes row tables. These are DrainValveRows, VentilationThresholdRows and VentilationAiringRows. Each row pairs a code with a member pointer into the struct, so a reader just loops and does v.*row.value = Shown(row.code). The dialog uses the same tables through edits_.Add, so the labels, codes and struct fields come from one source.

I keep the thresholds and the airing values as two tables rather than one, because the dialog puts the airing checkbox between them. Airing and fans are checkboxes and not edit rows, so they stay as explicit Shown calls outside the loop. The validity checks before reading do not change. The service-field label table and the write side probably move onto the same shared description. That needs checking so the write order still matches what the panel expects. A test should check that each struct member ends up with the value of its own code. That covers every drain-valve and ventilation field, so a mismatch in the row table shows up as a swapped or missing value.